The command-line tool's safety suite covers only the listing and trashing commands: junk, large, duplicates, xray, installers and protect. The newer commands, developer (with --clean and --days), apps, inspect, trash and shred, are not held to the same guarantees. Those guarantees are that a usage mistake exits with status 2, prints one line naming the mistake and touches nothing, that listing never removes anything, and that progress goes to a terminal only. The removing commands need proof that they delete only what they should. Developer --clean must spare the active output, protected folders and sources. Shred must erase only the Trash the environment names, and only with --yes.

The safety file today runs a table of mistaken invocations, each with the exact one-line message it should produce. For each, it checks status 2 and that a snapshot of the home is unchanged. A second test runs every listing command in both formats and checks that nothing moved. A third checks that progress reaches stderr only on a terminal and never leaks into JSON. None of these mention developer, apps, inspect, trash or shred, so a wrong bound on --days or a shred run without --yes could slip by unnoticed.

The most important part is the mistake table, because each message is what users see. For --days I want one template across the negative, non-numeric and too-large cases: the value, the reason, then "give a whole number of days, 0 to 100000". For --passes the choices are 1, 3 or 7. A 2 is "not a pass count on offer", 8 is too large, 0 is too small, and "three" is not a whole number. Shred without --yes fails before anything else is checked, even when it has a valid --passes. So "shred --passes 2 --yes" reaches the passes message, while "shred --passes 3" gets the --yes message. "--yes=no" is rejected as taking no value. Stray positionals for developer --clean, apps, inspect and shred, plus an unknown option to trash, round out the set. The home must actually hold something to remove, namely build outputs and a file in the Trash. Otherwise "touches nothing" proves little, so I add both before the snapshot.

The listing test gains developer with --days 0, apps, inspect Editor and trash, over the same seeded home. The progress test gains developer, since its scan is slow enough to draw progress.

Then there are behaviour tests for the two destructive commands. For developer --clean, I read the listing first: three projects, two idle and one active. The freed figure must equal the sum of the two idle sizes. After cleaning, the idle outputs are gone and the active one still holds its contents, which differ by layout. Every source file reads back byte for byte, and the unrelated cache is untouched. A second clean frees nothing and exits 0 with "Freed 0 KB.", because an empty clean is not a failure. A separate test protects one idle output. With --days 10000 everything counts as active and nothing goes. With the default window the protected output stays, the other idle one goes, and the active one stays.

For shred I set XDG_DATA_HOME to a folder under the home. On freedesktop the Trash becomes data/Trash/files, with its restore record in info. On macOS the Trash stays ~/.Trash. A decoy sits in the other layout's Trash. Without --yes the status is 2 and three items remain. With --passes 3 --yes the count is 3 and the bytes are the allocated sizes, so the one-byte hidden file counts as a 4 KB block. The Trash is left empty, the trashinfo record goes only on freedesktop, and the decoy and the downloads are intact. A second run reports "The Trash is empty." The text form should read "Erased 2 items of 2, 12 KB overwritten once."

This leans on helpers I still need to confirm or add in the shared test home: addBuildOutputs returning inactive, active and sources, setVariable, and the trashFiles entry in the layout. I also need std::filesystem::is_empty and a map to hold source texts.